Copying a worksheet only works inside one workbook today. Asking to copy a sheet into a different workbook fails with "copying between two workbooks". I want that to work. The copy should keep its cell formats, fonts and text. Formulas that point at other sheets of the source workbook should keep reading them through an external link to the source file, with their current values cached. References shown as #REF! and workbook-level references should stay valid. If anything cannot be copied, the copy should fail before the destination changes, and nothing should be half-written.

Right now copySheetRecords takes a held copy of the sheet and runs uncopiable over it. That refuses charts (a nested BOF), comments and drawings. It then stops with UnsupportedOperation whenever source and destination are different streams. Below that, XtiRouting already has a cross-workbook branch: references to a third workbook get their SupBook block carried over. A reference on the source's self SupBook that is not the copied sheet simply fails with CopyUnsupported. formulaUse and rewriteFormulas walk formula tokens directly, but they only collect and remap names and ixtis.

Between workbooks, more than the extern table has to move. Cell records index XFs, fonts and the shared string table of their own globals, and those indices mean nothing in the destination. So I need one pass over the sheet that gathers everything it uses: names, ixtis, cell formats and strings. It also has to report what cannot be copied, so a small usage scanner replaces both uncopiable and formulaUse. usageOf keeps the single CopyUnsupported failure that lists what blocks the copy. Formula rewriting moves into a repoint step driven by index maps, and cell-record remapping becomes a separate step. This is better than bolting format and string remapping onto the formula walker. The two concerns touch different fields, and flat maps are easy to build once and apply once.

Ordering matters because the header promises that nothing in the destination changes on error. I plan the format merge and the shared-string merge before touching anything, so TooManyFormats and similar limits are raised first. The string plan gets the font map because rich-text runs carry font indices. Only after all the planning do I apply the formats to the globals copy and assign it back. applySharedStrings then takes the destination's EditState so the string table is marked edited. That is why copySheetRecords gains a state parameter, and callers need updating.

For references to other source sheets, I point them through a SupBook that links to the source file. That link needs both file paths to form a relative reference, plus the source sheet names in tab order. The request therefore carries filesystem paths and the name list. The link also needs an external cache of the referenced areas so the values still display. Building that is not free, so XtiRouting gets a callback and builds the block only on first need, reusing it afterwards. Two itab values must not go through that link. 0xFFFF is a #REF! reference and 0xFFFE is a workbook-level reference. For those I keep the itabs and point them at the destination's own self SupBook.

A few smaller points. names.sourceTab can just be sourceTabNow, since that equals request.sourceTab when the workbooks differ. mapFor builds an index map over the used ixtis and keeps every other index as identity, so gaps are safe. A damaged ixti keeps its value through value_or. asFlags sizes itself from the largest used index and returns empty for an empty set. I pass a null name map when no names are used. xtis() is now read by reference rather than copied on every call.

Tests should copy a sheet between two workbooks and check several things. Strings and formats must land on the right destination entries, and the SST must be marked edited. A formula to another source sheet must become an external reference carrying a cached value, and two such formulas must share one link. #REF! and workbook-level references must resolve on the destination's self SupBook. A third-workbook reference must carry over. A sheet with a blocked feature, or one that exceeds a format limit, must leave the destination byte-for-byte unchanged.